After a refresh, the hardware tree loses state the user built up. Every branch the user opened by hand collapses. Only the path down to the selected row stays open. The detail table scrolls back to the top even when the same device is still shown. If the selected device has disappeared, for example an unplugged USB stick or a core that went away, the selection falls back to the start view or the first row. It should stay near where the user was. A refresh should keep the opened branches and the table's scroll position, and a vanished device should leave the selection on its nearest surviving parent.

Today refresh() collects a fresh tree, swaps it in with std::exchange, calls fill_tree(), then selects m_selected_id, or the start view when that is empty. Rebuilding the tree store throws away the tree view's expansion state. The only rows that end up open are the ones select_node_id opens to reveal the target, so the test currently expects just "cpu". The detail table is refilled for the reselected node, which puts it back at row zero. When select_node_id fails, the code falls into the !m_selected path and shows the first visible row. I believe that is a known-but-unwanted effect, because the comment there already tries to avoid a search making the first row "the user's new place".

For expansion I record ids, not paths. Paths shift when a device is added or removed above a row, but ids are stable, and find_row already looks a node up by id. I use gtk_tree_view_map_expanded_rows with a capture-free lambda, which converts to the C callback, to turn each expanded path into a node id via node_at. This has to run before the swap, while the rows still point into the old tree. That is the same hazard the existing comment about the old tree describes. After fill_tree() I expand each saved id with gtk_tree_view_expand_to_path, and I skip ids that no longer exist. When a search filter is active I save nothing, since every branch is open then and the state is not the user's.

For the table I take the first visible path with gtk_tree_view_get_visible_range, but only if the detail scroll is visible. After reselection I scroll back to it only if the same node id is shown again, and only if that path still exists in m_detail_store. Scrolling a different device's table to some old offset would be wrong. The path has to be freed on every branch, including when the id changed or m_selected is null.

For the vanished device I need the ancestry at the moment of selection. After a refresh the node is gone, and so is its place in the old tree. So on_tree_selection records m_selected_trail, the ancestor ids nearest first, by walking gtk_tree_model_iter_parent and reading node_at for each parent. That means a new vector member and the include in the header. In refresh, if selecting the target fails, the target was the user's own m_selected_id rather than the start view, and no filter is active, I try each trail id until one selects. I keep the filter out because a search hiding a node is not the node being gone. The existing "remembered" logic must keep handling that case. Falling back to the trail does change m_selected_id to the parent through the selection handler. That seems acceptable, because the device really is gone.

Edge cases: m_tree_view may be null before the UI exists, so the collection step checks it. The trail of a top-level row is empty, so the loop just ends and the existing fallback applies. When m_selected is nullptr after a failed fallback, the table restore must not dereference it.

The test should expand a second top-level branch ("usb", the fourth root child) and check that both "cpu" and "usb" stay expanded after refresh. It should then have the collector drop cpu.core.2 and check that the selected row becomes "cpu". After that it should restore the device and confirm it can be selected again, so the later search checks run on the original machine.